Decoding text declared as ISO-8859-1/Latin-1, US-ASCII, or an ISO-8859 part goes through iconv today. That is wasted work for the most common charsets, and for pure-ASCII input it is pure overhead. These cases should be decoded directly, with output identical to iconv's.

Right now charsetToUtf16 uppercases the charset name and special-cases only WINDOWS-1252/CP1252, which goes through cp1252ToUtf16. Every other charset falls through to iconvToUtf16. Latin-1 needs no table, because each byte is its own code point. So for ISO-8859-1, ISO8859-1 and LATIN1 I can widen each unsigned byte straight into the u16string, high bytes included. US-ASCII, ASCII and the other ISO-8859- parts agree with ASCII below 0x80, so I take the same direct path when every byte is below 0x80 (std::all_of). Otherwise I still defer to iconv. That keeps iconv's replacement behaviour for a stray high byte in US-ASCII, and the real tables for parts like 8859-2 and 8859-15. Adding per-part tables would be more code for little gain.

The test should compare the direct result against iconv under an alias that skips the direct path, such as ISO_8859-1 or ANSI_X3.4-1968. It should cover all bytes 1–255 for Latin-1, ASCII with and without a high byte, 8859-2 with and without high bytes, and 8859-15 with a high byte. It should also pin \xE9\x80 decoding to U+00E9 U+0080.